The test sources do not follow the project's formatting style. In the exam road test, and in its sibling app tests, continuation arguments are aligned under the opening parenthesis, long initializers run past the column limit, trailing comments are padded into columns, and stray blank lines sit before closing braces. Include order and spacing also drift between files. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. The tests should be brought into line with the formatter's output, with no change in behaviour.

Today the exam road test formats its continuation lines by hand. The QVERIFY2 messages in sit() align their qPrintable argument under the open parenthesis, and the chained .arg() calls on the marks message are lined up to match. There is a blank line just before the closing brace of sit(). In road(), the code string is built on one line that runs past the column limit, and the QDir(...).entryList call that collects the copies of VLQ_Zov_Ivizi_rade19.cfg is broken at the member access instead of at the assignment. None of this matches what the configured formatter produces, so every later edit to this file drags in reformatting.

The cause is a style drift, not a logic fault. The fix is to apply the formatter's layout exactly. Continuation arguments get a fixed indent rather than alignment to the parenthesis. When a declaration does not fit, it breaks before the = and keeps the right-hand side whole on the next line. The blank line before the brace goes. I could instead add clang-format off markers around these spots, since one sibling test already uses them for its newRow table. But that only makes sense where a hand layout carries meaning, as with tabular data. These lines are ordinary calls, so letting the tool own them is the better choice. I keep every token the same: the message formats, the arg order, the removeIf filter on -journal, -wal and -shm names, and the code string with its part placeholder.

The same pass goes over the other app tests. The include of tests/app/AppTestSupport.h moves after the app and scoring headers so the includes come out sorted. Column-padded trailing comments shrink to one space before the //. Brace initializer lists, such as the SqlRow rows and the insert field lists, rewrap to the new continuation style. A long one-line rtf helper becomes a normal function body, and a blank line separates the Qt includes from cmath. In the marking test, the refuse trigger string joins its QStringLiteral opening line. I need to check that no string literal is split or merged differently in a way that changes its text. I also need to check that clang-format off regions are left as they are.

Since only whitespace and line breaks change, the tests should behave as before. The check is that the suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps the churn from coming back.